During compression, the progress image in the project dialog does not show the frames being encoded. The user should see each corrected frame in that image as it goes through the compress stage, as other runs already can. The frame buffer is the one being compressed, so it must not go back to the free queue while the display is still reading it. A failed display decompression should be recorded as the project's first error and must not leave the stage waiting. The progress image should be redrawn once the decompressed picture is ready.

Today `CompressTask::HandleFrame` runs the corrections on the input frame: IRE limiting, and a chroma shift when `oddCropping` is set. It then waits for an output buffer, calls `BZ_Compress`, waits for `kBZ_CompressionDoneFlag`, optionally hands the frame to the noise task, and finally returns the buffer with `BZ_NotifyFrame`. Nothing in that path offers the frame to the progress view. The write stage is getting a call to `BZ_StartShowingProgressFrame` for file 0, but only when the run is not an executing compression, so during compression the frame that should be shown is the one this stage holds.

My plan is to call `BZ_StartShowingProgressFrame(project, info, &showing)` right after the corrections and before waiting for the output buffer, so the view gets the corrected pixels. If that call fails, I return its error at once. The display decompression reads the input buffer asynchronously. So before `BZ_NotifyFrame` hands the buffer back, I wait for `kBZ_DisplayDecompressDoneFlag`, but only when `showing` came back true. The wait sits after the compression and noise steps so they overlap with the display rather than run one after the other. I could wait right after starting the display, but that would serialise display and compression for no benefit.

The flag needs a completion proc, so I'm adding `BZ_DecompressCompletionProc`, modelled on `BZ_CompressCompletionProc`. The refcon is a `BZ_CompressData` record. When the source side completes, the input buffer is no longer read, so I set `kBZ_DisplayDecompressDoneFlag` on the display buffer's event, found through `BZ_GetDisplayBuffer`. When the dest side completes without error, the picture is ready, so I post `kBZ_SetNeedsDisplayEvent` through the engine host for the dialog's progress image item, 2081. I'm naming that number with a constant rather than leaving it bare.

Source and dest can complete in separate calls, so the `notifiedFreeQueue` and `notifiedInputQueue` fields guard each side against double notification. The record is freed only once both are set. On a failed `result` I keep the first error on the project and force both completion bits, since no further call will come. That way the compress stage still gets its flag and is not left waiting, and the record is still freed. The redraw is skipped on failure. A null refcon only prints `paramErr` and returns. A null project or a missing display event just skips the signal. Failures of `MPSetEvent` or `postCustomEvent` are kept as the first error and printed.

The y420 path in `BZ_SetupCompressTask` and `BZ_Compress` uses `BZ_GetTargetPictureRect`. That function is leaving its current home, probably because the progress-frame code needs the same cropped-source rectangle. I'll switch both call sites to `BZ_GetCroppedSourceRect`. I still need to check that the new function keeps the old padding, crop and `maskBlackBars`/`clipping` rules exactly, or y420 buffer sizes and the picture offset would change.

A test should pin down several cases. With `showing` false, the stage never waits on the display flag. With `showing` true, the buffer is not returned before the flag is set. A completion proc called once with both flags, or twice with one flag each, sets the event once, posts one redraw and frees the record once. A failing `result` still sets the flag, posts no redraw and records the first error. It should also check that the y420 crop rectangle is unchanged by the rename.